When a camera card holds a recording that the recorder never finished (it was cut off before writing its MP4 index), exporting a clip gives a vague error. This happens whether the clip starts in that file or runs past the end of the recording before it. The message says only that the file cannot be read or that nothing follows, so the user cannot tell what went wrong. They are also not told that `qelv repair` can fix it. The export error should say the recording is unfinished and name the exact repair command. After the repair, the same exports should succeed.

Today `runExportCommand` rejects a file that `media::recordingAt` cannot read with one fixed message: "no file, or no MP4 index". When a span runs past the end of a recording, `planSpan` says that no recording with the same cameras follows within two seconds. That is also what it says when one does follow but cannot be read, because `continuedRecordings` stops the chain at it silently. For a recording the recorder never finished, the file has a file-type box and samples running to the end of the file, but no movie box. The user sees no difference between that and a missing file, and gets no hint that a repair exists.

I want a single explanation that both the CLI and the player's export dialog can use. So I'm adding a reason function that looks at the top-level boxes. A missing file, a non-regular file and an unopenable file each get their own plain reason. A file with `ftyp` but no `moov` counts as unfinished, and the message names both `qelv repair <path>` and the ALL view of the recording list. Anything else is "no MP4 recording with a readable index". For the continuation case, the last readable recording in the chain carries the name and reason of a next file that would have continued it but cannot be read. `planSpan` uses that only when the span runs out at the final recording of the chain. If I relied only on the chain stopping, the user would still get the misleading "nothing follows" message. Deciding that a file "would continue" has to go by its recording name, because its contents can't be read.

Edge cases: the unfinished file given directly as the first positional argument, and the unfinished file reached only by continuing from a complete one. The reason string has to embed the path exactly as the user passed it, so the quoted repair command can be copied and used. The file descriptor must be closed on every path. The GUI message box in the clip export menu needs the same reason appended.

The test fixture gets a fourth simulated recording on the "other" card. It starts at second 4, right where the two-second... actually where the four-second recording ends, is two seconds long, and is marked incomplete. The test copies the complete and unfinished files into a fresh card folder. It then exports 0–1 s of the unfinished one, and 3–5 s of the complete one, which crosses into the unfinished one. Each export must exit with code 1, and stderr must contain "recording is unfinished" and the quoted `'qelv repair <path>'`. After `qelv repair` succeeds, both exports must exit 0. That shows the message points to a fix that actually works.